The test helper that builds volume fixtures can give a table a sort property, but it always creates that sort with no flags. Because of this, tests cannot build a table sorted case-insensitively, or with any other CEDB_SORT_ option. Fixture tables should be able to declare the sort flags they need, so that the table layer's behaviour under such orders, for example starts-with searches, can be tested.

Right now nCreeBase fills the single SORTORDERSPEC with the requested property and a hard-coded 0 for the flags. nCreeTable passes only Table.nTri, so every fixture table sorts with default flags. The table code is starting to care about case: bTrieSur now records whether the order ignores case, so that a starts-with search stops the same way. To test that, I need a fixture whose database sort carries flags such as case-insensitivity. The simplest way is to take the flags from the fixture description itself.

I'll add a DWORD field for the sort flags to stTableEssai next to nTri. It defaults to 0, so existing fixtures keep their present behaviour. nCreeBase gets a trailing parameter that also defaults to 0 and is placed into the sort spec. nCreeTable forwards the field. Any other caller of nCreeBase keeps compiling unchanged because of the default. When nTri is 0, wNumSortOrder is 0, so the flags are ignored and nothing changes there. A test should build a table sorted with case-insensitive flags and check that ordering and starts-with lookups behave accordingly. It should also check that a table without flags still sorts as before.